In the Thai language notes dialog, the topic chooser is 300 pixels wide, and under GTK that cuts off the longer topic titles. Readers cannot see which note they are choosing. The chooser should be wide enough to show every title in full, and the dialog should resize to fit it.

Today the constructor fills `topics` from the file database, selects the first entry and puts its text into `topicText`. The chooser keeps the 300-pixel width it was created with, which is too narrow for the longer titles under GTK. Measuring the titles in the constructor would not help. GTK only measures controls in their real font and theme once the window is first shown, so I run the fit through `OnFirstShow`.

In that callback I take `topics->GetStrings()` and turn the wxArrayString into a std::vector<wxString> for `GrowToShow`, which probably widens the control only when a title doesn't fit. I call `RefitDialog` only when something grew, so the layout stays as it is if every title already fits. An empty list should grow nothing. `ControlSizes.h` needs to be included. A test could open the dialog under GTK and check that each title's text width fits within the chooser's width.